The editable star rating bar can only be used with a pointer. It never takes keyboard focus, the arrow keys do nothing, and a screen reader hears the current rating as the control's name but gets no value it can read or change. Users who rely on the keyboard or on assistive technology cannot rate. An editable bar should work as one slider. It should be reachable by Tab, and the arrows should step it one star at a time in the reading direction. It should be named "Rating" and read its value in the UI language. A read-only bar should stay plain text.

Today the constructor of AppRatingBar sets a pointing-hand cursor on an editable bar and gives it the Slider role through Accessibility::setRole. A read-only bar gets StaticText. Either way, nameRating puts the localized "N out of 5" text into accessibleName. For a read-only bar that is right, because the rating is all there is to say. For an editable one it is wrong. The name should say what the control is, and the number belongs in the value. Nothing exposes a value interface, so assistive technology cannot read the number as a slider value or set it. The bar also sets no focus policy, so it stays out of the Tab order, and it probably handles no keys at all.

The role hint cannot carry a QAccessibleValueInterface, so I will give the editable bar its own accessible class. It subclasses QAccessibleWidget with the Slider role and implements the value interface. Its Name falls back to a11yRatingLabel when no explicit name is set. Its Value, and its Description when none is set, come from a shared ratingText(). The range is 0 to itemCount with a step of 1, and setCurrentValue routes through rate(), so a screen reader's change reports to onRatingUpdate exactly as a click does. A factory returns this class only for editable bars and nullptr otherwise, which leaves read-only bars on the existing StaticText path. Factories are consulted most recent first, so I will remove and reinstall the factory on every editable construction. That keeps it ahead of the app's own readers and avoids piling up duplicate entries.

The localized texts come from AppLocalizations::of(locale()), which can throw if that locale has not been loaded. The accessible reader may ask at any time, so a small helper will fall back to English rather than let the exception escape. Because Name and Value are now computed on demand, a later locale change is picked up without any renaming. nameRating still sets the name on read-only bars. For editable ones it should stay quiet unless accessibility is active.

For the keys, the bar gets StrongFocus. Right moves to the next star in left-to-right layouts and Left does in right-to-left, so the arrow keys follow the stars as they are painted. From no rating, the forward arrow lands on the first star. Stepping back stops at one star and stepping forward stops at the item count. I want every press to report through the callback, even a clamped one that leaves the rating where it was, because that is what rate() does for a click on the same star.

The test needs to pin all of this down. It uses one editable bar with a 20-pixel item size and a callback that records each report. It sends a sequence of presses that switch layout direction partway through and checks both the clamps at one and at five. After each press it asserts the rating, and at the end it compares the whole recorded list. It then queries the accessible interface and checks the Slider role, the name "Rating", the value "5 out of 5", and the value interface's current and maximum values. It sets 4 through the value interface and expects the rating, the last report and the value text to follow.

Loading Arabic and switching the bar's locale should turn the name into التقييم and the value into "4 من 5". The test then reloads English so later tests are not affected. Finally, a read-only bar showing 4.5 must read as StaticText named "4.5 out of 5", have NoFocus, and ignore a Right key press.